The scenario test toolkit forwards modal windows to the headless toolkit but keeps no record of them. Tests cannot tell which windows opened over the print dialog, or what title each one carried. That matters for checks like the account mode popup: the item a user picks must open the matching details window, whose title names that mode. Tests need to read back, in order, each modal window that ran, with its name and the title it showed.

Right now ScenarioToolkit wraps a HeadlessToolkit and passes CreateWindow, RunModal, StopModal and IsRunningModal straight through. Alerts are already scripted and checked through the expectations deque and the failure sink. Modal windows leave no trace, so a test that picks "Administration Mode" or "User Mode" and presses the details button can confirm the ticket value but not which window opened. I want a plain log: a small ShownWindow struct holding the name and title, appended in RunModal before delegating, and exposed as a const reference to a vector through ShownWindows(). That needs the vector header.

I record in RunModal rather than CreateWindow. A window might be created and never shown, and the user only reads what actually runs modally. I read window.Name() and window.Title() at that moment, which captures the title as it was when shown, in case the code sets it after creation. I am not adding expectation-style matching like the alert steps. A passive log is enough, and each test can filter it. The print dialog itself probably runs through RunModal too, so tests leave out the "Print Dialog" entry. A test should show that selecting index 0 opens JBAInfoAdminWnd titled "Administration Mode Settings" with ticket 1, and that index 1 opens JBAInfoWnd titled "User Mode Settings" with ticket 2. The existing account-mode tests get updated to match the corrected item texts.